The run journal fails silently. If it cannot create its folder, open its file, or write and flush a line, the caller only learns that there is no journal, with no reason it can show the user. Journals also lack what later undo, retry and restore-after-delete work needs: the service host, each file's fs id, whether a row travelled with a folder sent in its place, and the server task id of each request. The status, check and note words are also kept separately in the writer and the reader, so the two can drift apart. Failures should come with a readable reason, and the journal should record all of this.

Today `makeFolder`, `RunJournal::begin` and `RunJournal::resume` return false or nullptr on every failure, so the reason is lost. A path that exists but is a plain file gives the same result as a failed `mkdir`. `begin` writes the header and row lines and fsyncs them, but it never checks whether that worked, so it can hand back a journal that has already failed. `resume` writes the line-ending newline without syncing it or checking it. Inside the journal, `write` and `sync` only set `m_failed`, and that flag holds no detail.

I'll keep the nullptr contract, since callers already branch on it, and add a `why` out-string. Throwing would mean reworking every caller. Leaving errno for the caller to read is also fragile, because any later call can overwrite it. The message is the path plus `strerror(errno)`. An existing non-folder gets ": not a folder". In the journal, `m_failed` becomes `m_error`, and `failed()` tells whether it is set. `write` stops after the first error. `sync` skips fsync once the journal has failed, so the first cause is the one kept. A write that returns zero gets its own "nothing written" text, because errno means nothing in that case. In `begin`, an open failure other than EEXIST now breaks out of the retry loop instead of returning, and the message is built once after the loop. errno is still the one from `open` at that point. If every attempt hits EEXIST, the message reports that. Both `begin` and `resume` then check `failed()` after their first sync.

The row data is no longer one mutable `ListedFile` that holds the new name, check and status. It is split across a `Batch` holding `listing`, `plan` and `run`. So `begin` takes the batch, and `rowLine` reads the name, path, folder flag and fs id from the listing row, and the new name and check from `plan.rows`. `carried` is written only when the planned row has a carrier other than `kNoRow`, which keeps ordinary rows short. Outcomes come in as `RowOutcome` rather than fields on the file. `end` takes a `RunEnd` value instead of free text. A new `task` line records a task id as soon as the run book learns it, so a resume can probably match requests that were sent but never answered.

For the words, I'll drop the local `noteWord` table and the exported `operationWord`. Writer and reader should both use the shared word functions, `wordOf` here and `fromWord` on the read side. Duplicated arrays are exactly how "no-answer" in one file and something else in the other would slip in unnoticed. The header gains `host` and goes to version 2, because the row lines change shape. How the reader treats version-1 files still needs a look. The reader now also reads `fsId` as an unsigned value when it does not fit a signed 64-bit integer, and it rejects a second `run` line.

Other changes go with this. The run book passes the batch and a `why` string, and it calls `decided` with a `RowOutcome`. `RecordedRow` gains `fsId`, `carried`, `taskId` and an optional outcome. Every caller of `begin` and `resume` has to show the reason somewhere, probably in the status line.

Tests should cover these cases:
- `begin` under a path whose parent is a plain file gives a `why` ending in "not a folder".
- `resume` on a missing file gives the path plus the system message.
- A fresh journal has a version-2 header with `host`, and each row line carries `fsId`, with `"carried":true` only on carried rows.
- `task` and `done` lines round-trip through the reader with the same status, note and errno.
- A write failure keeps its first message even after later syncs.